The calibration unit tests check too much. Some pin internal behaviour, such as where a side camera's descent restarts once the residual stays above the retry level. Others check accuracy on idealised synthetic bays, which the simulator's bays already measure. The tests should cover only the contracts that matter, so they stay stable when the internals are reworked.

The Descent test feeds six scattered points that no plane fits into one camera. It asserts that the front camera's residual stays above kRetryResidual. It then expects the side camera (index 2) to end at a different m than the front camera, because it restarts from the vertical normal. That only pins how descend chooses its restart. It says nothing about whether the calibration is right, and any rework of the retry strategy would break it. I want to delete it rather than loosen it, because no weaker form of the assertion states a real contract.

The interface tests change in the same spirit. TruePointsGiveTheBayAtEverySize and HalfPixelNoiseStillSucceeds go away, since accuracy is measured in sim_bay_test.cpp, and addNoise and the random include go with them. I add a test that calling Apply on an uninitialised handle returns a code from -4 to -1 and leaves the rig finite. I also drop the unused copy pointer in the lifecycle test.